The temporary stream is meant to keep data in memory only up to its spill threshold and then move to a temporary file. Today it checks only the bytes a write appends to the current size. Seeking past the end and writing, or growing the stream with SetSize, can leave an arbitrarily large buffer in memory. Also, when moving to the file fails partway, the stream's position is left wherever the copy stopped rather than where it was. Any growth past the threshold should spill. A failed spill should leave the stream exactly as it was, position included.

Right now DoWrite spills when Count > SpillThreshold - FMemoryStream->Size(), which is the same as saying the current size plus Count passes the threshold. That is only the resulting size when the position sits at the end. If the caller seeks well past the end, the write produces a size of position plus Count, and the check misses it. DoSetSize passes straight through to Inner().SetSize, so a large SetSize never spills at all. Separately, the spill code calls LoadFromStream on the memory stream before it resets the position. If that copy throws, for example because the file cannot grow, the memory stream keeps the data, but its position has moved to wherever the copy stopped.

I want one rule: spill whenever the size about to result would be greater than SpillThreshold. I will pull the spill body out of DoWrite into a Spill method and add a small WouldPassThreshold(NewSize) predicate that also covers the FFileStream and FKeepInMemory checks. DoSetSize then tests the requested size. DoWrite tests the larger of the current size and the write's end. I compute the end with OffsetPosition, which probably signals overflow with a negative result, and in that case I treat the size as Int64Max so the stream still spills. Keeping the comparison strictly greater means a size of exactly the threshold stays in memory, as before.

Inside Spill I save the memory stream's position before the copy and restore it if LoadFromStream throws, then rethrow. The existing unlink on a failed file creation stays as it is. State changes happen only after the copy succeeds, so a failure leaves the stream as it was. The header comment on the class should now say that writes beyond the end and SetSize also spill, and that a failed move changes nothing. The new private methods also need declaring there, and the file needs std::max.

Tests should cover four cases. First, writing one byte at position SpillThreshold after a short head spills, with zero fill in between. Second, SetSize to the threshold stays in memory, while SetSize to threshold plus one, or far beyond, spills and keeps the position. Third, under a file size limit, a failing spill from either Write or SetSize leaves the stream in memory with its size, contents and position intact. Fourth, a later write in that case lands where expected.